Several computer-AI tests only pass if the random generator happens to cooperate. They loop over a range of seeds and then assert something that a given run of draws may never produce: an interior pass filling farming and commerce to their maxima within 20 seeds, a second monthly attack turning up within 200 seeds, a computer ruler taking a city in at least one of 30 seeds. Any reordering of random calls in the AI can break them without a real bug. The AI test suite should keep only checks that hold for every seed, so that failures mean something.

Three spots in the computer tests are the issue. InteriorWorkStaysWithinTheCitysLimitsAndLeavesAWholePopulation runs ComputerTacticInterior(10) for seeds 1 to 20. Inside the loop it checks invariants that must always hold: farming stays between 950 and 1000, commerce stays at or below 500, loyalty stays at or below 100, and population is truncated to 1234.0. After the loop it demands that farming, commerce and loyalty have actually reached 1000, 500 and 100. Those final equalities depend on how many increments the chosen seeds give. The tail of ThePlayerFacesAtMostOneComputerAttackAMonth clears computerAttackQueued and reseeds until a second war order appears, giving up at seed 200. That only counts how many draws it takes. ComputerRulersFightEachOtherOnTheSpot needs at least one capture in 30 seeds. Its other assertion, taken + held > 0, can never fail.

These tests are fragile because their outcome assertions rest on the exact sequence of random numbers. Any change to how or when the AI draws can flip them while the behaviour stays correct. I could pin one known-good seed for each test, but that only hides the dependence on draw order. I could also raise the loop bounds, which makes the suite slower and still guesses. So I am dropping the luck-based parts. The first part of the monthly-attack test stays, which checks that only one order lands in the month. It asserts a rule, not a probability.

The interior test also checks bounds on every iteration, and those checks are deterministic. Losing them is a real cost. I should look at whether another test still covers the farming and commerce caps and the population truncation before I drop the whole test. If nothing does, I should keep a per-seed bounds loop without the final equalities. The on-the-spot battle test also asserts that no war order is queued. That part is deterministic too, so it needs the same check.

In the battle tests, ComputerDamageSkillTakesItsEstimate overlaps with AComputerHitIsCappedAtTheTargetsSoldiers. I am folding the skill case into the capping test. The fixture's skill power is 400 against a unit with 7 soldiers. The test should check that the estimate is 400, that the target ends at 0 soldiers, and that ownSoldierTotal drops only by 7, to 993. That checks the cap on skill damage directly.